The server is moving from blocking reads to a polled loop that keeps each connection's incoming and outgoing bytes in buffers. It needs to build a whole frame (length, then payload) and read the announced length from a frame's first four bytes without blocking socket calls. Today the frame format exists only inside the blocking frame I/O. It should have one definition that both the blocking helpers and the server use, so the two cannot drift apart.

Right now `writeFrame` builds a four-byte little-endian length header inline and calls `sendAll` twice, once for the header and once for the payload. `readFrame` rebuilds the length from the header with its own shift loop. The new server loop appends replies to a connection's `out` buffer and parses `in` as bytes arrive, so it needs the same encoding. Copying the shift loops into the server would leave two places that must agree on byte order. I'd rather put both directions in the protocol code and declare them in the header: one that returns the length-prefixed frame as a vector, and one that decodes a length from four bytes.

`writeFrame` then sends the prepared frame with a single `sendAll`, at the cost of one payload copy, which is fine under `kMaxFrame`. The `kMaxFrame` checks stay in `writeFrame` and `readFrame`. The framing helper itself does not check size, so the server probably has to check `kMaxFrame` before calling it and after decoding a length. Tests should pin down the little-endian byte order, that a zero-length payload gives just a four-byte header, that the decoded length equals the payload size, and that `readFrame` still rejects lengths over `kMaxFrame`.